The transform's tests assume LF line ends, so on Windows, where the library writes CR LF, the checks of written tables fail or let a stray carriage return go unnoticed. The kernel tests also cover only the widest vector path the processor picks. On an AVX-512 machine the narrower paths and a one-at-a-time path are never held to the reference. The vector-width test only checks that the reported width is one of three values, not that it is the widest available. Each kernel path should be checked bit for bit where the hardware allows it, and reported as skipped where it does not.

The helpers that pick lines out of a written table, data_lines and header_lines, read the bytes through std::getline on an istringstream. That splits at '\n' only. On a platform whose line end is CR LF, each line keeps a trailing '\r'. Comparisons against the expected text then fail, and there is no clean way to tell a correct CR LF from a stray one. The worked-example test and the title-line test also compare whole outputs, or prefixes of them, against literal strings with bare '\n'.

I want the tests to say what the library is meant to write on each platform. The test support's as_written turns the LF text into the platform's line end, and I wrap the expected strings with it. For the title-line prefix, I convert first and then take the converted length, because the length changes when '\n' becomes two bytes. For line splitting, I add a written_lines helper that splits at as_written("\n") rather than at '\n'. A lone '\r' inside a line then stays in the string and shows up in a failure. A final fragment without a line end is kept, and an empty piece after the last line end is not. data_lines drops the first four lines, clamped with std::min against the line count so a short table gives an empty vector instead of erasing past the end. header_lines truncates to four.

The kernel side is a coverage gap. midpoint_integrals dispatches to the widest unit it finds, so EqualsTheReferenceBitForBit and EqualsTheReferenceOnEveryShortLength only ever test that one path. The header now exposes a detail overload of midpoint_integrals that takes a VectorWidth, plus has_vector_width. I turn both tests into value-parameterized tests over 512, 256, 128 and scalar. SetUp calls GTEST_SKIP when has_vector_width denies the width. That matters for two reasons. The detail overload throws std::invalid_argument for a denied width, and a missing unit should read as skipped in the report, not as passed. A small fixture method, integrals, builds the progress recorder and calls the detail overload, so the test bodies stay as they were. The thread counts stay {1, 3, 0} and {1, 0}, and the short-length sweep from 0 to 40 stays too.

I could loop over the widths inside one test, but then a missing unit would silently do nothing and a failure would be harder to place. Parameterizing gives each path its own entry in the test list. I add a PrintTo and a name generator that use the case name, so the entries read Width512, Width256, Width128 and Scalar rather than byte dumps or indices.

ReportsAVectorWidth only checks that kernel_vector_bits returns 128, 256 or 512. Its header comment now promises the widest unit. The new test walks 512 then 256 through has_vector_width, falls back to 128 as the baseline that is always present, and expects kernel_vector_bits to equal that. The enum values are the bit counts, so a static_cast to int gives the number directly.

I include <ostream> for PrintTo. I still need to check that the build links the detail functions into the test target, and that kScalar at 64 never reaches the widest-unit comparison. It does not, because the loop only tries 512 and 256.